Saving an extended volume over an existing snapshot can destroy it. When the disk fills part way through, or the final close fails, the old file is already truncated and a torn file is left behind. A failed save should leave the previous snapshot exactly as it was, with no stray files beside it.

Right now SaveExtendedVolume opens the target with OpenForWrite. That truncates the existing file before a single byte of the new volume is written. It then writes the BOM, volume line, header and separator, and hands off to writeCompressedBody. It always calls Close and prefers the first error. So a failed write leaves the file half written, and the old content is gone. The platform needs an OpenForReplace that writes to a temporary file in the same folder. Only a successful Close swaps it into place, and dropping the writer unclosed discards the temporary file. So I switch to that, and I call Close only when everything before it succeeded. On failure the unique_ptr goes out of scope, which throws away the partial file. That is why I remove the unconditional close. Closing after a failed write would commit the torn bytes.

The test wrappers that intercept OpenForWrite have to intercept OpenForReplace instead. The failing-close wrapper must not close the real writer when it reports failure, or it would commit the file. The test should write a previous snapshot first. Then, for the header, body and close failure cases, it should check that the file matches the old bytes exactly and that the folder holds only that one file. The missing-folder case should still return an error.